Applying timing ComParams at UPDATEPARAM can leave a protocol handler waiting far too little for an answer. The module description's K-line default CP_P2Max of 50 ms is taken as the whole wait, so a handler gives up long before a 10.4 kBd exchange can finish. A timing ComParam should only be able to lengthen a handler's waits, never shorten them below what that protocol class starts with. This covers the wait after a request, after a normal answer and after a response-pending answer. Long values must still take effect. The tests should describe this for every protocol class.

Today each class with its own waits runs applySnapshotTiming at UPDATEPARAM. It walks ComparamSnapshot for "CP_P2Max", which feeds P2Timeout and CurrentTimeout, and for "CP_P2Star", which feeds m_7F78timeout. It converts microseconds to milliseconds and stores the result as it is. The current test pins that down: with CP_P2Max = 50000 and CP_P2Star = 150000, ISO_14230_3_on_ISO_14230_2 waits 50 ms after a normal answer and 150 ms after 7F xx 78. ISO_15765_3_on_ISO_15765_2 and MSP_VW2000LP_on_TP20 wait 1050 ms, and the base family waits 250 and 350. Those 50 ms are exactly the K-line default, and a wait that short cannot cover a slow serial exchange.

The fix is to treat each class's starting waits as a floor. I want a small description of a class's initial P2Timeout, m_7F78timeout and CurrentTimeout, passed to applySnapshotTiming, so that every value it writes is the larger of the ComParam and that class's initial one. For the base class the starting members come from the same constant, {2000, 0, 2000}, so the two cannot drift apart. I could clamp to one global minimum instead, but the classes start at different waits: J2190 and KW1281 on 9141 at 2000, most others at 3000. A single number would either cut some of them short or lengthen others for no reason. Each class calling applySnapshotTiming has to hand in its own initial values, and I still need to check each caller.

The edge cases matter. The base pending wait starts at 0, so a short CP_P2Star of 150 ms still raises it, and with the base family's extra 200 ms per wait that gives 350. The floor must apply per wait, not to the pair together. ISO 15765 and TP2.0 add 1000 to P2 "whatever came before", so a 5000 ms CP_P2Max gives 6000 there, while the 50 ms case stays at their 3000. After a normal answer, the short case falls back to each class's normal wait. For ISO 14230, J2190 and the TP16 classes that is 2000, and for the base family 2200.

The wait before any answer is covered too. A new test should check getDefaultTimeout on a fresh handler first, then after UPDATEPARAM with CP_P2Max at 50000 and at 5000000, for every class including ISO_14229_5_on_ISO_13400_2 and MSP_KW1281_on_ISO_9141_2. With 50 ms the wait stays at the class's default. With 5 s it becomes 5000, or 6000 where the class adds 1000, and 5200 for the base family.

The answer test becomes a loop over short and long values per class, with four expectations per row. The long values are CP_P2Max 5000 ms and CP_P2Star 6000 ms, so long P2* gives 6000 for the non-base classes and 6200 for the base family.

The snapshot test also has to move. With 100 ms and 400 ms both would now sit under the floor, and it could no longer tell whether the snapshot is taken at UPDATEPARAM. Raising them to 2500000 and 4000000 keeps them above ISO 14230's initial waits, so 2500 versus 4000 still shows that the second value counts only after the next UPDATEPARAM. I leave the fresh-handler part checking that clearComparam_var drops the earlier setting, with the same larger value.